When a looped song fades out after its second pass on the built-in synthesizer, the fade is done by rewriting each channel's volume, and a reset sent along the way puts full volume back. The built-in synthesizer needs a fade that is separate from the song, so that a reset cannot cancel it.

Today the player fades a loop by sending CC7 on every channel the song uses, each time scaled by level_. For the synthesizer, those messages are song state like any other. A GM System On or similar reset in the loop's second pass puts the channel volumes back, and a note the song sends afterwards can sound at full level. The synthesizer's only output scaling is masterGain, and that is part of the song too, since the song's own master volume sets it. So I am adding a separate fadeGain in Impl. RenderBlock multiplies it into the output gain next to masterGain and kOutputGain. SetFadeGain clamps the value to the range 0 to 1, and Reset must leave it alone.

On the player side, gainFade_ is chosen when the fade starts, through the output's FadesByGain. When it is set, Faded passes volumes through unchanged and RestoreVolumes sets the fade back to 1.0. I still need to check how that output interface reaches the synthesizer. The test sets the fade to 0.25, sends GM System On, plays a note, and expects the level to be about 12 dB below full.